When a send is refused (another send is still running, no cross is known, or the program cannot be prepared), the user sees fixed English sentences whatever language is chosen. The language files have no way to translate them. Messages are also found by free-text key, so a misspelt key goes unnoticed and just shows an empty text. I want these refusals to come from the language files like every other message, with an English text to fall back on when a file lacks one. FRANCAIS, ITALIANO and NEDERLANDS should ship translations, and ENGLISH should keep the current wording.

Today a message is looked up by a QString key. `MessageTable::text(key)` case-folds the key and returns whatever the loaded language gave it, or an empty string. The list of known keys comes from `messageKeys()`, which is a section name plus a key. `SendAction` bypasses all of this for three of its refusals. It passes literal English sentences to `tell`, and two of them are filled in with `%1`. So they cannot be translated, and nothing checks that a key typed elsewhere really exists.

I want one definition per message: an enum id, the section it belongs to, the key used in the ini file, and a built-in English text. That turns a lookup with a wrong key into a compile error. It also gives the three refusals a place to live, as `MessageId::SendRunning`, `NoCrossKnown` and `ProgramNotSent`. I could have kept string keys and only added the three new ones. But the fallback text has to sit next to the key anyway, so a typed catalogue costs little more. `MessageTable` gets two readers. `languageText(id)` returns only what the file said. `text(id)` falls back to `builtInMessageText(id)` when that is empty, and `lookup()` hands out the fallback version. An entry that is present but empty, such as `HISTORYTIME=`, therefore shows the built-in text, which seems right for a half-translated file.

Edge cases need care. The table puts both sections into one case-folded map, so a key must be unique across `Message` and `NewMessage` regardless of case. Otherwise one definition silently shadows another. Loading must keep its existing behaviour. The first of two equal keys wins, and a key missing from a new language keeps the previous language's text. The refusals carry arguments, so a translation that drops or renames `%1` would show a raw placeholder or lose the folder or error. I want that checked against the built-in text for every shipped language.

Other code has to follow. `checkMessages` in the translation-key check loops over the catalogue by `MessageSection` and turns each section into its ini name. `SendAction` calls `message(MessageId::...)` and `.arg(...)` instead of literals, and uses ids for `SaveHint` and `SendHint`. The window tests move to ids and `messageKey()`. The test helper `messageNamed` takes an id and appends any `%n` it finds in the built-in text, so tests can still see which message was shown and that its arguments survive. The shipped language files under data need the three new keys. Any other caller of the old string API probably needs the same conversion, which I still need to check across the project.

For tests, in this file I will pin down the following. Every catalogue key is non-empty and appears only once when case-folded. With an empty file, every `languageText` is empty and every `text` equals the built-in. A loaded value beats the built-in, and `DeleteALL` shows that matching ignores case. An empty value gives way to a non-empty built-in. The first duplicate wins, and earlier texts are kept across loads.

Then come two checks on the real shipped files, read from the source tree's data folder laid out as a home folder. First, every message in every shipped language takes exactly the sorted set of `%\d` arguments of its built-in text. Second, ENGLISH gives the three refusals exactly their built-in wording. Each other shipped language gives them a non-empty text that differs from the English, so a copied-over English line does not pass as a translation.